The schedule tool prints each firing's time by reading the loop clock while the handler runs. It should print the minute each firing was due in. The event schedule's handler now takes a second, Firing, argument carrying that due time, and the tool has to compile against it.

Today the print handler captures the ManualLoop and builds its timestamp from loop.clock().localNow(). That reports when the handler ran, not the minute the setting was due. The schedule now checks the minutes between ticks, catches up on them, and passes each handler a Firing that carries due and missed. So the time that means something is firing.due, and the old one-argument lambda no longer matches EventSchedule::Handler anyway.

I switch the lambda to the two-argument form and format toLocalTime(firing.due). The lambda then needs no capture of the loop. I could keep reading the clock, but a late catch-up firing would then print the wrong minute. The tool drives virtual time with no gaps, so nothing ever fires late here. I note that in a comment and leave the missed flag unhandled. The output format stays the same. PlayerEngine and the test rig need the same signature update.